The randomized compositing test's tall-stamp trials need to reliably cover a stamp taller than one strip of cells, with the footprints reaching rows on both sides of a strip's edge, so lazy strip-by-strip cell building stays tested once strips get taller.

Today a tall trial picks a stamp height of StampCells<P>::STRIP_ROWS plus below(80), and the comment calls it taller than the frame. Strips are growing from 32 to 128 rows. At that size, a stamp only a few rows past STRIP_ROWS leaves a thin second strip that the footprints may barely touch. The trial would then mostly exercise a single strip's makeIds. The makeIds change also marks mixed cells on the grid's edge as MIXED_RIM, including the last row, which sits in the final strip. So I want that strip made and reached in a meaningful share of trials, not by luck.

I'm keeping the trial mix as it is and shifting the height to STRIP_ROWS + 60 + below(60), which guarantees at least 60 rows beyond the first strip. Rather than hard-coding 128, I'm pinning the bound to STRIP_ROWS so the test follows the constant if it changes again. The comment should say "a strip of cells" rather than "the frame". Where the stamp is placed probably needs a look, so the sampled rows actually straddle the strip edge. The check is still that the drawn output matches the reference, now across a strip boundary and on the rim of a later strip.